If a file grows on the server after the size probe, and the server ignores our range and sends the whole file with a 200, the downloader accepts that body. It then keeps its first bytes as if they were the file. That download should fail with a size mismatch and leave nothing at the target path.

Today `ReplyMatchesRequest` treats a 200 as acceptable whenever `AskedForTheWholeFile(expected)` holds. That is true for a request from offset 0 with no range, or one whose range is the whole file. It never checks how long the body is. So when the probe reported 60000 bytes and the server now sends 70000 whole, the slice takes it, and its leading bytes end up as the file. A whole body of a different length is a different file, whatever its first bytes look like. The version check in `replyAccepted` probably does not help when the server gives no version either.

I'll pass the Content-Length into `ReplyMatchesRequest`, taken from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` in `Slice::replyAccepted`, with -1 when curl has none. I'll give it a default of -1 so other callers keep working unchanged. A 200 then matches only if the length is unknown, the expected size is unknown, or the two are equal. I'd rather not reject a missing length, because chunked replies must still pass. I'll add unit cases for 100, -1 and 101 against a 100-byte file, and for an unknown expected size. I'll also add a download test where the probe says 60000 and the file is 70000, with "ignore-range" both with and without "no-version". It expects `SizeMismatch` and no target file.